When a host sends SIGTERM to the simulator right after the window is announced, the process can be killed before the signal handling is in place, so `jc` is never withdrawn. The simulator should shut down cleanly and withdraw `jc` whenever the signal arrives, even this early.

Right now `Termination::quitEventLoopOnSignals()` runs just before `app.exec()`, after all the window setup, which includes announcing the window. A host that sees the announcement and sends SIGTERM at once can get in before the handler exists. The default action then kills the process outright. We never reach `app.exec()` returning, so `watch.destroyNow(window.windowHandle())` and the rest of the cleanup never run, and `jc` stays behind.

I'll install the handler near the top of `main`, right after `setLibraryPaths`, before anything is announced. Moving it slightly earlier, or having the host wait, would only narrow the race. An early signal is safe because the handler writes to a pipe. I still need to confirm it only writes there and doesn't touch the event loop directly. The byte stays in the pipe, and once `app.exec()` starts the notifier fires and the loop quits. The normal cleanup after `exec` then withdraws `jc`. A test should send SIGTERM immediately on the announcement and check that `jc` ends up withdrawn.